The framework layer reaches core services like fatal-error reporting, the control database, logging, web links and the help viewer through a separate forwarding layer. I want framework code such as the field-rule helpers to use the core's own facilities directly, so the extra indirection can go.

In this file, EnableDisableFormFields and ClearFormFields catch VbError and hand the procedure name to framework::Fatal, which comes from framework/corelinks.h. That header is a thin shim between the framework and core. Sibling files use it the same way: validation, toolbar, navigation, the field-rules loader and window setup use it for Fatal, ControlDatabase, Log, HelpMenuWebLinks, DatabaseVersion, HasViewerFor and OpenDocument. I don't want to patch the shim. I want to drop it. Here that means including core/fatalerror.h and calling ReportFatalError with the same procedure-name strings, then removing the corelinks include.

The catch blocks keep their shape and the strings stay the same, so what callers see on failure should not change. ReportFatalError probably behaves like the old forwarder, but I should check that it ends the same way, because some callers fall off the end of value-returning functions. Every corelinks include has to go in the same sweep. A test should pin the name passed on failure.